Quitting the app while screenshot compression is running makes shutdown wait until every file has been compressed. On a large folder that can take a long time. Quitting should stop the compression at a point where it can be left safely. Whatever is unfinished can then be settled from the journal at the next start, as happens after a kill.

Today compressInBackground runs a worker on ToolJobs::worker() that first calls recoverInterruptedRun, then calls compress(files, options, folder, reportProgress), then posts the result to the GUI thread. Nothing in that chain can tell it the application is quitting. AppServices::shutDown is moving from simply waiting for all tool jobs to asking them to stop, with a deadline. So compression has to pick up the same stop signal the duplicate finder and reorganizer are getting. The signal is ToolJobs::stopToken(), and it has to be captured when the job is created, as those other jobs do.

I capture the token in the lambda and pass it as a new argument to compress. The per-file check lives inside the compression run, which probably means CompressionRun, and its encodings need to be stoppable too. That is where the code can tell which file boundaries are safe stopping points.

Recovery still runs before compress, and it is not interrupted by the token.

A test should request a stop partway through a run and check three things: the files not yet reached stay untouched, the journal leaves a recoverable state, and no half-encoded file takes the place of an original.